Sending a report to the device currently happens on the caller's thread, so a slow or hung HID node can freeze the panel. Reports should be written in the background so the UI stays responsive, and the fake-device tests must still check exactly what reaches the device.

Right now the fake-device test calls senddata and then reads first->reports straight away. It expects one 17-byte record starting with report ID 0, which assumes the write finishes before senddata returns. Once writes move to a worker thread, that check races the writer. The fake's public reports vector and closeCount field would also be touched from two threads at once. So I am turning both into accessor calls, reports() and closeCount(), which lets the fake guard its state internally, probably with a lock. The test then waits with QTest::qWaitFor, up to 2000 ms, for the report count to become exactly 1. I could add a synchronous flush just for tests, but polling keeps production code free of test-only paths.

Waiting for exactly one report, not at least one, does not catch a duplicate that arrives after the wait has returned. The closeCount check right after usb.reset() stays immediate. That only holds if tearing down the transport waits for the writer to finish, so I need to confirm the destructor does that. The udev and app-level tests need the same kind of waiting before they read the node.